The end-to-end test where the receiver goes away mid-run depends on a fixed three-second sleep before stopping the simulator. On a slow or loaded machine the monitor may not have logged anything by then, so the test is flaky. It should stop the receiver only after the log shows real navigation data.

Right now the stopper thread in ReceiverThatGoesAwayLeavesACleanClose sleeps three seconds and then calls sim->stop(). That sleep only guesses when the monitor has connected, synced and written its first navigation record to run.gps. If startup is slow, the receiver vanishes before any data arrives, and the test is no longer checking a clean close after real traffic. Instead, I want the thread to poll run.gps with readFile every 50 ms until it contains "\n2,", a line beginning "2,", which is the navigation message. A five-second deadline on steady_clock keeps a broken run from hanging. The thread stops the simulator either way, so the assertions still run. runMonitor is given 6, which is probably seconds, and that leaves room.

The related zephsim tests swap their sleeps for countsShow checks. This test has no such hook, so the log file serves as the observable event. A missing or empty file just means we keep polling.